The game's mode is tracked as the bare numbers 0–3 across input, drawing, scoring and setup, so what each value means is unclear. The launch setup also duplicates, field by field, the reset done at every new game. The values should get readable names, and the reset should live in one place.

Today `g_modus` is compared against or set to the literals 0, 1, 2 and 3 in the click and key closures, the timer tick, `zeichne`, `speichern`, `starte_spiel` and `game_over`. Nothing in the code says that 2 means game over, or that `g_gespeichert` only matters in that mode. I'll declare named `constexpr int64_t` values next to the globals in the shared header and replace every literal with them. An enum would fight the `int64_t` global that the generated-style code uses, so plain constants fit better. The behaviour must not change: the pause toggle between play and pause, and the saved/unsaved split in game over, keep their exact conditions.

`tolvo_main_body` also repeats the field resets from `starte_spiel` (`g_px`, `g_leben`, `g_spawn_cd`, and the rest). I'll pull those into `setze_spielstand`, declared in the header. It sets only the game state. The mode, `g_ton_an` and the lists stay with the callers, because launch wants the menu mode and sound on, while a new game wants play mode. A check should confirm that the values at launch and after a new game match the old values.